Reading a result through the block fetcher costs too much when the result is small. Every open result starts a background fetch thread and zeroes a buffer sized for many blocks of rows, plus a value slot per row and column of every block, before a single row is read. Queries returning a few rows, the common case, pay all of that. The fetcher also depends on a statement and column plans that its recordset owns and must keep alive. Small results should cost little, and a fetcher should be safe to end without depending on objects outside it.

Today the `BlockFetch` constructor takes a `Statement&` and a `const std::vector<ColumnPlan>&`, so it depends on the recordset keeping both alive for as long as the fetch runs. It then allocates `kBlocks * setBytes_` bytes with `std::make_unique<std::byte[]>`, which zeroes them all. It fills every block's `values` with `blockRows_ * plans_.size()` `Empty` values, and at the end it starts `thread_` on `fillOnFetchThread`. A one-row select pays for a thread start and join, for zeroing every block's buffer, and for constructing values it never uses. The zeroing buys nothing, because the driver writes every byte that is later read for fetched rows. Worse, zeroing touches pages of blocks that are never fetched.

I want the fetch to own what it needs. It will hold a `std::shared_ptr<Statement>` and take `plans` by value, moved in, which matches what `LongValueFetch` is getting. `OdbcRecordset` already holds the statement as a shared pointer, so it can pass it along and move its plans in rather than keep them as members. Because the fetch thread may still be inside a fetch, the recordset should also reset `fetch_` before it closes the statement.

For the thread, I start it lazily. `next()` waits on the condition variable only when `thread_` is joinable. Otherwise it fills the current block itself on the caller's thread, with no lock, because nothing else touches the counters yet. It bumps `filled_` and sets `lastFilled_` from `ended` or `failure`. Only when that first block came back full and did not end or fail does it start the thread. The thread then carries on from those counters. I still need to check that `fillOnFetchThread` reads `filled_` rather than assuming it starts at zero. A short first block means the result has most likely run out, so the next call fills again on the caller's thread and sees `SQL_NO_DATA`. The destructor must return early when no thread was ever started, since there is nothing to stop or join.

Allocation follows the same idea. The buffers use `std::make_unique_for_overwrite`. A block's `values` grows on demand to `rows * columns` in `fill` and is never shrunk, so a later, shorter block reuses the memory and reads only its own rows. I also pull the driver call out of `fill` into its own method. That method runs under `statement_->useFromOtherThread`, which probably takes the statement's fetch mutex and hands over the live handle, so a later statement on the connection still cannot close this one in the middle of a fetch. It keeps the FreeTDS handling for a mid-block failure: it counts rows only up to the first status that is neither success nor success-with-info, and it records the diagnostic. The helper signatures change along with the plan type: `cTypeOf` and `terminatorBytes` take the plan, and the plan's kind becomes `plan.kind()` with `ColumnKind::unknown`.

While I am here, FreeTDS refuses to bind any column past the 4,000th, so results wider than that must go to `LongValueFetch` even when no column is long.

Tests should cover several cases. A result smaller than one block must read correctly and start no thread. A result of exactly one full block must start the thread and then end cleanly. A multi-block result must read every row in order. A failure in the first block must surface. A recordset destroyed after reading only part of a result must shut down cleanly. NULL and short variable-length values must read correctly from unzeroed buffers, and a result wider than 4,000 columns must be readable.